On a small screen or at a large display scale, the main window keeps its full layout size. It can run past the screen's edges, so controls and the title bar end up out of reach. The window should fit the available screen area, frame included, and stay fully on screen. It should also stay on the taskbar and in Alt+Tab while shown, even when the tray icon is up.

Today the constructor calls setFixedSize with the layout's size, expanded to the minimum size hint, and never looks at the screen. At a large scale on a small screen, that fixed size can be bigger than the available geometry, and nothing moves the window back on screen. I want to keep the layout size and, just before show() in start(), cap it to the screen's availableGeometry less the frame. The cap never goes below layout()->minimumSize(). The activity list scrolls, so it absorbs the lost height. Then I clamp the position so the whole frame is inside the available area. Before the window manager frames the window, frameGeometry equals the client size, so I assume a usual border and title bar. The clamp needs std::max on the upper bound so that an oversized frame pins to the top-left corner instead of giving std::clamp an inverted range.

The taskbar handling changes too. Taking the window off the taskbar whenever a tray exists cost it the keyboard under openbox and Alt+Tab under xfwm4. So showEvent maps the window normally, unless it is minimised, and useTray only adds or removes the icon. Tests should pin down a screen smaller than the layout, with the frame known and unknown, and that the default size is unchanged when the screen has room.